A remote change enumeration that starts before a local write and finishes after it can overwrite the mount's newer view of the file. The file can revert to its old item, or vanish as deleted, while the written bytes are still unsent or the file is still open. Changes read from the drive should never undo local writes made after the listing was requested.

Today the signal loop in runSignals takes the anchor, awaits enumerateChanges, and hands the result to applyChanges. That applies every deleted identifier with table_.remove and every updated item with table_.update, whatever happened locally while the enumeration was in flight. In the other file, enumerateChanges guards against this by reading up to three times when localChanges_ moved during the read, and applies the result anyway if writes never pause. That is a retry, not a rule: a late answer still lands on a node written a moment ago. I would rather stamp each write with a counter value, with wrote() setting writtenAt = ++localChanges_, and stamp each request with the value current when it was asked. The table can then refuse deletions or updates for nodes written after that point. The retry loop then goes away.

So in runSignals I capture askedAt = localChanges_ just before enumerateChanges, next to the anchor, and pass it to applyChanges. That function hands it to table_.vanished and table_.learned in place of remove and update. The table also gets a predicate for unsent changes and open writers, which probably keeps such nodes from being dropped. load must do the same for both setChildren and its own applyChanges call. Tests should pin down that a write landing between the request and the reply survives both an update and a deletion of the file. They should also check that an untouched node still takes the remote change.